The data key window misreports commands whose answer goes missing. When the key does not confirm an audit erase, the window says the data were not erased, and a settings write whose answer is lost is reported as simply not written. In both cases the key may in fact have done the work. Refused commands should still say they were not done; unconfirmed ones should say they may have been, so the user knows to check. Two other cases need covering as well. An out-of-range operator code must be refused at the field, without writing anything. A window closed while a command's result message is showing must not come back to life afterwards.

Today the reset test expects the silent-key case to end with "The audit data were not erased: the key did not confirm the command." It also expects zero erasures. A failed settings write is only tested with an injected Refuse fault, which produces "could not be written!". Both messages treat every missing confirmation as a clean failure. The link used to return a plain bool for EraseAuditData and WriteKeySettings, so the window could not know more than that.

The cause lies in that bool. A command that went out on the line and got no answer is a different thing from one the key refused or one never sent. The link is moving to a WriteOutcome of Confirmed, Unconfirmed, Refused or NotSent. The window should then map only Unconfirmed to a "may have been" message. For the erase, that message also tells the user to download the audit data to check. For settings, the message says the key did not confirm them and that they may have been written all the same. I prefer this over retrying until confirmed, because a retry cannot undo an erase that already happened. The link's own tests also show that a single lost answer is recovered inside the link and comes back Confirmed. So the window only sees Unconfirmed when the answer stays lost.

The window tests have to pin this down with the simulator's faults. FailedWriteSaysSo becomes two cases. Refuse gives the old text and no new SettingsWrites. AnswerLost with kAlways gives the unconfirmed text while SettingsWrites does grow, so the key really did write. In both cases Cancel must stay enabled. The reset test gains an answer_lost case next to answering and silent. Silent now expects the unconfirmed text and no erasure, because the command did go out. Answer_lost expects the same text and a real erasure, checked through both Erasures and AuditMemory being empty. Faults must be cleared at the top of each case. They must be cleared again before the follow-up download, or the lingering AnswerLost fault would spoil that download.

The operator code field needs its own test. Typing "70000" and clicking Write, once the idle token is free, should produce "Enter an integer between 0 and 65535." and leave no command running. Then I let a poll pass by taking and releasing the idle token. After that the key must still have zero settings writes and the original operator code. There must be only the one message, the field must still read "70000", and Write must stay enabled. A screenshot records the state. Typing "65535", the top of the range, must then write normally and report "Tallivon settings changed".

The last concern is a window closed while a command's outcome message is on screen. When the message is answered, the command's continuation returns. If it re-enables the buttons on a closing window, the user sees live controls on a window that is going away. The test installs a message box hook. On the expected text for download, write or reset, it calls CloseWindow. It then schedules a zero-delay timer that runs after the continuation has returned, and records any of the five buttons that are enabled. The recorded list must be empty, and the window must then go away. The fixture's released count must reach three, one per case. The previous hook must be restored so later tests are unaffected.

The window itself probably needs a closing check in each command's continuation before it re-enables controls. Each command also has to route the new outcome values to the right texts. QTimer has to be included for the single-shot check.